The image border view, which paints a nine-grid frame image for a media border frame, supports only one corner size shared by all four corners. Border artwork whose corners differ in size gets distorted. The view also reports mouse positions relative to itself, but its owner lays out the frame in window coordinates. When the view sits at an offset inside its window, drags and resizes land in the wrong place. The view should accept four separate corner sizes and report pointer positions in window coordinates.

Today ImgBorderView keeps a single QSize m_corner. setImage fills it from NineGrid::cornerSize of the image, and paintEvent hands it to NineGrid::cells. Anyone who calls setGridViewInfo can only give one size, so an image with, for example, a small top-left corner and a tall bottom-left one cannot be sliced correctly. The nine-grid code is growing a NineGrid::Corners value with a uniform helper, and the geometry test covers uneven corners. Each corner is drawn unscaled from its own corner of the image, and the cells cover the bounds with nothing bare. So the view should store a Corners value, take four sizes in setGridViewInfo in the order up-left, up-right, down-left, down-right, and expose them as cornerSizes. setImage keeps its old behaviour by passing the computed corner four times. The ninegrid include moves into the header because the member type now needs it there.

The mouse callbacks currently pass event->localPos(), which is relative to the view. The owner works in window coordinates, so any offset of the view inside its top-level window shifts every press, move and release. I could make each owner map the point itself. But the callback hands over only a QPointF and an opaque owner pointer, so the owner cannot easily tell which view sent it. Mapping once in the view is simpler. I add the view's origin mapped to window() to the local position, which keeps sub-pixel precision. When the view is itself the window, the offset is zero and nothing changes. The header comment on MouseCallback must say window coordinates.

Callers of the old one-argument setGridViewInfo and of cornerSize() still need a look. A test should place the view at an offset inside a parent, press it, and check that the reported position includes that offset. It should also check that four distinct corners round-trip through cornerSizes.